The comment on kxr-cli's call timeout restates the daemon's own timing figures: its deadline, held-thread time and worst-case 151 s answer. Those figures are kept and explained elsewhere and will drift. The comment should keep only the rule this constant needs.

Right now the comment above kCallTimeout, which is 200 seconds, spells out a whole chain. It says the daemon answers a batch within 151 s, and it breaks that down into the 60 s deadline, up to 60 s of held calls and one 31 s exchange. It says nginx waits 190 s. It says kxr-cli waits longer than nginx. Only the last link matters for this value. It has to be above nginx's 190 s so that a slow call through nginx comes back as nginx's 504 and the client does not time out first. The daemon breakdown belongs to the daemon. If it is copied here it goes stale the moment those numbers change.

So I'll cut the comment down to the nginx rule and point to the "Fixed figures and why" section of docs/design.md. I'd rather do that than fix the copied arithmetic. I still need to check that the section exists and holds the 151 s reasoning. The value itself doesn't change.